Query strings and connection-level headers are handled in several places, each with its own copy of the rules. URL redaction decides which parameters to mask from its own list, while replay and the curl export use the shared secret-parameter check. These can drift apart. All of them should agree on how a query splits, which parameters are secret and which headers stay behind.

Today `redact_url` walks the query itself: it finds each '&', splits each piece at its first '=', and masks the value when the name is in `kMaskedParams`. The replay code's `without_masked_params`, the curl `rest_word` and `write_query` each repeat that same loop. Replay and curl use `proxy::is_secret_param` plus a mask-mark test instead of `kMaskedParams`. If those two sets ever differ, a value can be masked in the record and then not recognised as masked on replay, or the reverse. I'll give the header one `for_each_query_param` that yields each piece's piece, name, value and has_value. I'll switch redaction to `is_secret_param`, and add `is_masked_param` here so replay and curl share one test for a hidden value. Masking still rebuilds `name=` plus `mask(value)`, and other pieces pass through unchanged.

Edge cases: an empty query yields no pieces, so nothing follows the '?'. "a&&b" keeps its empty middle piece. "k==v" splits at the first '=', giving the value "=v". A name without '=' is never masked. The hop-by-hop header lists in replay and curl collapse into `is_hop_by_hop` too. Tests should pin the splitting cases and the case-insensitive hop-by-hop names.